Exporting control logs is slow when a table holds many records. Each DATE value is turned into text through QLocale, and QLocale parses the locale's date and time format again on every call. With a million rows this parsing dominates the export. Date texts should come out much faster while staying exactly what QLocale would have written for the user's locale.

Today LocaleText keeps only the QLocale, the short date format and the long time format with its time zone removed, and every date or date-time text goes to QLocale with that format string. I will compile each format once, in the constructor, into pieces that are either a numeric field with a minimum width or a literal run. Writing digits straight from the year, month, day, hour, minute and second then skips the parsing. Caching whole formatted strings would not help, because the values differ from row to row.

The compiled path has to match QLocale exactly, so anything doubtful compiles to an empty list and falls back. That covers a zero digit other than '0', letters outside the allowed set (the time letters in a date format, the date letters in a time format), runs longer than two, year widths other than 2 or 4, AM/PM, day or month names, and an unclosed quote. Quoted text and '' need care. The fast path is taken only for years 1000 to 9999, where both ways give four digits. I will also precompute the longest output so one buffer can be sized up front. Tests should compare fast and QLocale output for formats such as dd.MM.yyyy, M/d/yy, quoted literals, and years outside that range.